Under heavy session traffic, such as fast UDP answers and graph samples, every notification the bridge receives from the sender thread triggers its own queued call to the user-interface thread. This floods the event loop. Notifications should be handed over in batches, with one wake-up per batch, while keeping their order and their user-interface-thread delivery.

Today every entry point of GuiSessionBridge wraps its work in QMetaObject::invokeMethod with Qt::QueuedConnection. That covers armMainDisplay, startWindowDisplay, directValueReceived, limitsReceived, identificationReady, statusText, graphSample and scanResult. So each notification posts its own event to the UI thread. When answers arrive faster than the UI drains them, the event queue grows by one entry per notification. I want a single hand-over queue owned by the bridge. Senders append lambdas to it, only the first post of a batch wakes the UI thread, and that wake-up runs everything pending in order. I'm putting this in a reusable ThreadHandOver in the platform layer instead of hand-rolling a mutex and vector inside the bridge. The bridge then holds one as m_handOver, and the QMetaObject include goes away.

The lambdas keep their bodies unchanged, so the timers and signals behave as before, only delivery is grouped. Edge cases: a post made while a batch is draining must either join that batch or trigger a fresh wake-up, and must never be stranded. Order across different kinds of notification must hold. Tests should pin down FIFO order, one wake-up for many posts, and posts from inside a running callback.